Tests that need a throwaway folder each build one their own way. Some use QTemporaryDir with a validity check, and others call mkdtemp on a hard-coded /tmp pattern and clean up by hand. Cleanup is easy to skip when an assertion fails partway through. Every test should get a scratch folder the same way, and that folder should always be removed when the test finishes.

Right now PrintedPage in the detail-window test builds a QTemporaryDir, checks isValid with EXPECT_TRUE, and turns filePath("kind-detail.pdf") into a std::string for PrintedText::PrintTo. The fund test does the same thing with ASSERT_TRUE, and the resource-store test also checks with ASSERT_TRUE but takes path() instead of filePath. The sound, bevel-button and printer-header tests instead call mkdtemp on "/tmp/vantorel-…-XXXXXX" and later call std::filesystem::remove_all. In the printer-header test, remove_all runs after DoPrintJob and before the EXPECT_EQ. If the ASSERT_NE on mkdtemp fails, control leaves the test early and the remove_all is never reached. I want one small RAII helper shared by all of these tests.

I'll add a ScratchFolder under tests/support. Its constructor creates the folder and fails loudly itself, so callers don't each need their own validity check. Path() returns the folder, Path(name) returns a file inside it, and the destructor removes everything. In PrintedPage it becomes a local whose lifetime covers the print and the read. Fixtures that create the folder in SetUp and delete it in TearDown will hold it in a unique_ptr and reset it where remove_all used to be, which keeps the teardown order the same. The helper needs its own test: each instance gets a distinct, existing folder, Path(name) joins names correctly, and the folder with its contents is gone after destruction.